The main window never reads or writes its configuration. On startup the recent-files menus stay empty, the grid font combos don't show the saved font, and the synchronise option and panel sizes ignore the stored settings. On exit nothing is saved. When closing a modified data set, answering "Yes" to the save question just keeps the window open instead of saving. "Empty errors" does nothing, and the second combine-timetables wizard entry is dead. The window should load and save its settings, fill both history menus, save on "Yes", empty the error table, and run the combine wizard after offering to save.

Right now FormCreate sets the working folder and the panel sizes, but its comments admit that reading the configuration and the history still waits for the configuration files. So the grid font combos, the sync check boxes and the history items are never filled. FormDestroy frees memory but never calls EscribirConfig. FormClose asks whether to save whenever there is a current data name. On IDYES it sets cerrar to false because no writer exists yet. VaciarErrores and MAsistenteCombinarHorarios2Click are empty. With the configuration and data-file modules now available, these gaps can be closed.

For configuration I don't want the reading code to know about this window. So I hook into it through two callbacks, AlLeerConfig and AlActualizarHistoria. The first applies Sincronizar to MSincro and CBSincro and sets the info and solution panels from AnchoPanelInfo and AltoPanelSol. The second rebuilds the history menus. Both are set before LeerConfig(1) and ActualizarHistoria() run. FormDestroy clears them before EscribirConfig(1) and LiberarMemoria, so a late callback can't reach widgets that are being torn down. The panel defaults in the configuration depend on the window and screen size. So I record width, height and screen height in a small helper. I call it once before LeerConfig and again from a new resizeEvent override, so the values stay current when the configuration is saved. The font combos are set from FuenteRejilla inside QSignalBlockers, so setting them at startup doesn't fire the font-change handlers. The fonts themselves stay in stored form, and each view builds its own QFont.

The history rebuild hides all ten items (five in MHist0, five in MHist) and then shows one per entry from EntradasHistoria, newest first. It stops at five. With fewer than five entries the rest stay hidden, and stale text from a longer earlier list is never visible.

The save question moves out of FormClose into its own function so the combine wizard can use it too. It returns whether the caller may proceed. Yes means proceed only if EscribirArchivoDatos returns 1. A failed or declined save then behaves like Cancel and nothing unsaved is dropped. No proceeds. Cancel and anything else refuse. FormClose keeps its existing rule: close straight away with no data name, otherwise ask. The combine entry asks only when DatosModificados is set. It then turns ComprobacionesActivas off and back on around the spot where the frames will be closed once CerrarVistas exists, and calls EjecutarCombinarHorarios. The menu's VaciarErrores calls the global ::VaciarErrores. The memory failure in ValoresIniciales goes through AvisarMemoriaInsuf from datos/Error.h, so that message is worded the same everywhere. That needs the include, plus QResizeEvent and QScreen for the new code.

Other things need checking. The header needs declarations for resizeEvent, the size helper, the apply and rebuild functions and the save question. AnchoVentanaPrincipal, AltoVentanaPrincipal, AltoPantalla, the callback variables and EntradasHistoria must exist with the signatures I assume. EscribirConfig probably shouldn't run when startup failed, which is why it sits under iniciado_. screen() can be null early on, so it is guarded.

Tests should cover these. Answering Yes on close with a failing write leaves the window open, and with a successful write it closes. No closes without writing, and Cancel stays. A configuration with Sincronizar set checks both controls and restores the panel sizes. A history of two paths shows exactly two items in each menu, in order. Seven paths show five. Settings written at destroy read back the same at the next start.